On low, small boards the landmark calibration refuses a correct camera. Board 1000038 is 640x480 and seen 20 degrees above the board. There the network scatters its crossings over the crowded wires, so too few of them get explained, even though the board's edges fit the camera all along. That board should be accepted, with its click ring within a pixel.

Today finishOnCamera calls the graded camera enough only when the explained crossings reach kMinGradedCrossings and also kMinExplainedCrossings times the crossings on the board's face. On board 1000038 the network places 50 crossings. The right camera, 0.35 px off, explains only 19 of them, which falls short of that share, so the solve is refused. The share is there to guard against cameras the edges do not hold. When the edges do hold the camera, the scattered crossings are noise from the network and not evidence against the camera. I don't want to lower the share for everyone. Instead I'll add a second path: accept at least 15 explained crossings when the edge judgement shows the camera held alone. That means nearly all edge points are inliers, the wires agree, no ring octant is against it, and every ring in view is held by most of its octants.

The edge judgement needs a predicate for this, placed beside wiresAgree and darkSideWireShare. The existing refusal of board 1000082 without its lens must keep passing, so the new condition has to be strict enough to exclude it. That case has a quarter of its wires lying beside the camera, which the wire-share check should reject. I'll add a test that renders board 1000038 with the view limited to between 10 and 20 degrees above the board. It should assert that the calibration is accepted and that the click ring error is within 1 px.